Today the source reader treats every file without a UTF-8 byte-order mark as Windows-1252. UTF-8 files saved without the mark therefore come out garbled, so "olá" reads as "olÃ¡". The reader should detect UTF-8 on its own when the bytes are valid UTF-8 and contain something beyond ASCII. The user should also be able to force either encoding through the settings or --encoding. When UTF-8 is forced and some bytes are not UTF-8, the bad bytes should show up as a replacement character, and the user should be told the line where the first one sits. The mark always means UTF-8.

Right now `fromBytes` cuts the text at the first byte 0. If the text starts with the UTF-8 mark, it drops the mark and decodes the rest as UTF-8. Everything else goes through the Windows-1252 path. Nothing decides the encoding from the content, and the caller has no say. The harvester also cannot learn how a unit was read, and it needs that, because under UTF-8 a letter outside ASCII should continue an identifier.

I'll give `fromBytes` a `Codificacao` argument that defaults to Auto. The output form now returns a `Leitura` saying whether the text was read as UTF-8 and, when UTF-8 was forced, the line of the first invalid byte. The mark is checked first and wins over everything, including a forced Windows-1252. If the encoding isn't forced to Windows-1252, I ask `Utf8::firstInvalid`. Forced UTF-8 always decodes as UTF-8 and reports the line. Auto picks UTF-8 only when nothing is invalid and at least one byte is above 127. Plain ASCII reads the same in both encodings, so it stays on the Windows-1252 path, and the test expects `utf8` false for ASCII. The line is counted from 1, and CR LF, a lone CR and a lone LF each end a line, matching how the text is normalised.

Auto can't be a lenient guess. A file that is UTF-8 for a while and then has a stray Windows-1252 byte has to fall back to Windows-1252 entirely. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must count as invalid. `QString::fromUtf8` alone would just replace such bytes silently, so the strict check has to come from `firstInvalid`. I'll move the decoding into `fromUtf8` and `fromWindows1252` so both paths can share it.

The harvester has to pass its configured encoding, hand `leitura.utf8` through to the lexer and the token source, and raise an EncodingNotice prompt with the file and line when `linhaInvalida` is nonzero. The trace receives the encoding too, so it can probably re-read the unit bytes it keeps the same way. The tests should cover these cases:
- the mark winning over forced Windows-1252;
- Auto choosing UTF-8, Windows-1252 and ASCII correctly;
- the overlong and surrogate rejections;
- a mixed file falling back to Windows-1252;
- forced UTF-8 producing U+FFFD and reporting line 3 when the input mixes CR LF, LF and a trailing lone CR;
- forced Windows-1252 ignoring valid UTF-8.

The old assertion that unmarked bytes default to Windows-1252 now needs the encoding forced explicitly.